On a desktop where no program handles "tel:" addresses, pressing a dial button (the settings page's service row, the order page's dial button) does nothing visible. The shop then has no way to place the call. The app should show the number in its own alert so someone can dial it by hand.

This file is a shared test environment. Its setup and teardown reset each alert singleton, ToastService, AlertViewUtil and MessageAlertUtil, along with AppDelegate. A new dial alert utility, DialAlertUtil, is being added, and AppDelegate::setPlatform will connect the dialer's dialByHand signal to DialAlertUtil::sharedManager()->showNumber. That alert is a process-wide singleton, just like the other two. If one test leaves it visible with a number, the next test could start with stale state. So DialAlertUtil::reset() belongs beside the other resets, in both places, in the same order they already use, and the header needs to be included.

Elsewhere, main and the view test shell pass the alert in as a "dialAlert" property. New tests check that a failing DesktopDialer makes the alert visible with the raw number as the message, and the order-page test also checks that it is titled "请手动拨打" with a single "确定" button. The settings-page test also checks that the page stays on top. Each of these tests relies on the alert starting hidden, which this reset guarantees.